The ranking server only answers the game client's ranking scripts and a health check. Browsers get nothing. Visitors should be able to see the rankings as web pages, fetch them as JSON, and load static assets from the same server. The legacy script paths must keep behaving as they do today.

Today fRouteRequest recognises the health path, and otherwise it asks fScriptMode whether the path is one of the ranking_<mode>.cgi scripts. Anything else falls through as NotFound, so a browser hitting the server gets "no such script". A web router, fParseWebTarget, now classifies site targets into a page, the API or a static file. I'll consult it right after the health check and before the script lookup. That way the script paths are untouched, provided the web parser does not claim them, which I still need to confirm.

I want three new route kinds, Page, Api and Static, rather than one Web kind, so that fRouteKindName can log them separately as "page", "api" and "static". Index, Ranking and Watch all fold into Page. For methods other than GET and HEAD, the kind is WrongMethod, but I still keep the parsed SWebRequest on the route. The session can then answer a 405 that matches the site's format: JSON for the API, plain text for static files, HTML for pages. A bare script-style 405 would be wrong for those. Tests should cover a POST to a site path giving WrongMethod with web set, HEAD being accepted, and the script paths still routing to List, Upload and Download.